The print preview window's event handlers carry meaningless designer-style names such as Button2Click, RadioButton4Click, UpDown1Click and Timer1Timer, and so does its refresh timer. A reader cannot tell what each handler does without tracing the connections. The handlers and the timer should be named for what they do, the way the frames window's are, so the window is easier to read and maintain.

The preview window declares its handlers under the names of the controls that fire them. FormShow and FormActivate run from showEvent. Button2Click prints, Button3Click closes, and BitBtn1Click opens the printer set-up. The four radio handlers choose full page, centre, portrait or landscape. The three UpDown handlers step the scale and the two offsets, Edit1Change takes the typed scale, and Timer1Timer is fed by a QTimer member named Timer1. The frames window is getting the same treatment. I follow its style and rename each handler for what it does: printDrawing, cancel, setUpPrinter, fullPageChosen, portraitChosen, scaleStepped, scaleTyped, refreshTick. Timer1 becomes refreshTimer.

I am renaming only the handlers and the timer. The widget members such as Button2, UpDown1 and Label3 keep their names, because the constructor registers them under those names in its name table and controlText looks them up by name. Renaming them would touch more than this task needs.

Every connect call, showEvent, the constructor's refreshTimer.start(500) and the out-of-line definitions must follow the new names. Tests or other callers that drive these handlers directly probably need updating too, so I will search for the old names. A test should confirm that clicking each control still reaches the same behaviour and that the timer still fires the refresh.